Animated textures do not work yet: the source file for AnimatedTextureTechnique is only a placeholder, so no animated image can be loaded, played or bound. Scenes need GIF, ICO and TIFF images whose pages play as a looping animation. Each file should be decoded only once and shared by every user, and a file that is missing or broken should be reported once, not retried. Playback should keep looping correctly even after a long stall, and all textures must be released together at shutdown.

Right now the implementation file holds only a comment saying it is not built yet and the include of its header. The header already declares a static cache() accessor returning a map from path to AnimatedTextureTechnique pointer, plus a private uploadPages taking a void pointer. Nothing defines any of this, so no animated texture can be used. My job is to write the loading, caching, playback and binding behind that interface.

For loading I use FreeImage's multi-page API. load takes a format and a path, checks the cache first, and otherwise opens the file read-only with FreeImage_OpenMultiBitmap. For each page I lock it only long enough to convert it to 32 bits, unlock it, upload the copy as a GL_RGBA texture from BGRA data, generate mipmaps, set trilinear minification, and unload the copy. loadGif, loadIco and loadTiff are thin wrappers that pass FIF_GIF, FIF_ICO and FIF_TIFF. The frame count and duration come from the page count times frameTime.

The header's uploadPages takes a void pointer only so that FreeImage types stay out of the header. I would rather write a free function in an anonymous namespace that takes the real FIMULTIBITMAP pointer and the texture by reference, and drop the private declaration. That keeps FreeImage local to this file without a cast. It does mean the helper writes frameCount, duration and frames and reads path directly, so those members probably need to be public. I still need to confirm that in the header. The cache itself is a file-local std::map keyed by the exact path string. It is built before main and owns every object until deleteAll deletes them and clears it.

Failures need care. If the file cannot be opened, or it reports zero or fewer pages, I print one line and still store a frameless object under that path, so later requests share that result and do not retry the file. If a single page fails to decode, its slot keeps texture name 0 because the array is value-initialised. The destructor can pass every slot to glDeleteTextures, because GL ignores 0. bind falls back to name 0 when there are no frames, and currentFrame returns 0 in that case. The multi-bitmap is closed only if it was opened. The new console messages include the count line after each load.

Playback uses advance, which accumulates dt and wraps the clock over a loop of frameCount times frameTime. For a normal step, subtracting one loop is enough. A stalled frame can produce a dt longer than a whole loop, so after the subtraction I apply fmod if the clock is still past the end. That way the animation resumes on the right page instead of sticking on the last one. If the loop length is not positive, the clock just runs and nothing wraps. currentFrame divides the elapsed time by frameTime and clamps the result into the valid page range, which covers floating-point edge cases at the loop boundary. updateAll advances every cached entry. deleteAll has to run while the GL context is still alive, so I will check the shutdown order at its call site.

Tests should pin down several things. Two loads of the same path return the same pointer. A nonexistent path yields a cached object with frameCount 0, and a second load of it does not reopen the file. advance with a dt several loops long leaves elapsed inside one loop. currentFrame never leaves the range from 0 to frameCount minus 1. bind on a frameless object binds 0. deleteAll empties the cache.